The interrupted-store test is meant to kill the storing child in the middle of a store. Today the kill comes on a fixed timer, so on a slow machine it can land before any store has finished, and the test then checks nothing. Every run should exercise a kill that interrupts a store after at least one has been acknowledged.

As written, the parent closes its write end of the pipe, sleeps a random 1 to 21 ms (1000 + random() % 20000 µs), sends SIGKILL, reaps the child, and only then drains the acknowledgements from fds[0] into acknowledged. The sleep is measured from the fork, not from any progress by the child. If one store takes longer than the sleep, the child dies before it acknowledges anything, and the check of acknowledged rules passes without checking anything. How often that happens depends on the machine.

My fix is to block on one read of the pipe before the sleep. The random delay then counts from the first acknowledged store, so the kill falls at a random point of some later store. I move the message declaration up so both reads share it. If that first read comes back short, for example because the child died early, the code goes on as before. I keep the random sleep rather than waiting on a fixed number of acknowledgements, so kills still land at different points inside a store.